Every file in a zimbro-pack installer is compressed on its own, whether with Deflate or LZMA. So data that similar files share is stored again for each file, and installers with many related files come out larger than they need to be. Users want a `--solid` option that compresses runs of consecutive files together. The option should take a tunable block size (`--solid-block-size`) and dictionary size (`--dictionary`). The output must still be a ZIP that common tools can list, and the verbose listing must say which files were packed solid.

Right now Pack collects the inputs and leaves out the script, messages, stub and output paths. Each member then goes through the configured method, and the verbose loop labels it LZMA, Deflate or Stored from m.method. Solid packing has to happen at this point, before the strict-warnings check and the packing. When o.solid.enabled is set, I copy the solid options into parts.solid. I also force parts.compression.method to kLzma, because a file larger than a block goes alone "the --method lzma way" and must not fall back to Deflate. Then I reorder the members with SolidOrder, so that empty files and folders come first as Stored and the rest form consecutive runs that the worker planner can group into blocks.

The verbose line needs a fourth label, "Solid", for kMethodSolidLzma. I check it before the other methods and keep the remaining branches as they are. The incompatibility with --password probably belongs in option parsing, which I still need to look at. Tests should check three things: reordering puts empty files and folders first, an oversized file comes out as plain LZMA, and the verbose output prints "Solid" for members inside blocks.